Compiling the plan into door reader files does redundant work. For every door that has a reader file, the compile step walks the whole card list again. It checks each card's validity against today's date and picks out that door's grant. With many doors and many cards this scales as doors times cards, and it also reads the clock once per door instead of once per compile. The outcome we want is for compile to give exactly the same per-door results and audit rows, while scanning the plan's cards only once per run and judging every door against one consistent "today".

Right now compileOne builds its own wanted map. It reads today's date from m_context.now(), then iterates over plan.cards. For each card it keeps those where card.grants contains door.id and card.validOn(today) holds, storing a WantedCard of the grant value and the person. compile calls compileOne once per matched door that has a reader file, so the full card scan repeats for every door. The date is also fetched separately each time, so a run that crosses midnight could treat doors inconsistently.

I'll invert the loop. I'll add a file-local helper in an anonymous namespace that walks plan.cards once and skips cards not valid on the given date. For each grant it files the card under the grant's door key, producing a map from door id to a map from card number to WantedCard. plan.cards is a std::map, so numbers arrive in ascending order. That makes emplace_hint at end() a cheap append, and each inner map matches what the old per-door emplace built. compile computes this once from a single now().date() and passes each door's slice into compileOne, which takes the map as a new parameter instead of building it. A door with no valid grants has no entry, so I'll keep an empty map alive for the loop and hand it in by const reference. compileOne still needs plan itself for the planHolds check and other lookups, so that parameter stays.

Edge cases: a door that no card grants, or only expired cards grant, must get an empty wanted set, exactly as before. Grants for door ids with no reader file end up in the helper's output but are never looked up, which is harmless. Any other callers of compileOne, and any header declaring it, need the new signature; I'll probably have to check the header. A test should compile a plan with several doors, overlapping grants, an expired card and a door nobody can open. It should assert that the per-door results, dry-run and real, match the earlier behaviour and that a door without grants still gets pruned as it would have been.